Two record-layer test files each carry their own copy of the same setup: a client and server end keyed from one fixed pair of traffic secrets, plus a helper that seals a string into a record. The copies have already drifted (one supports a helper thread, one doesn't). Tests should share one definition so the fixtures stay consistent.

Right now this test file defines its own Ends struct. It fills each end's client secret bytes with i*3+1 and its server secret bytes with i*5+2, marks both secrets present, and starts one end as TlsRole::Client and the other as TlsRole::Server. It also has a local sealText that sizes a buffer with sealedSize, seals one iovec and trims the buffer to the result. The batching test file has the same code, with two differences: an optional RecordHelper and a clientSecretByte function. If the two copies drift further, the two suites could end up testing against different keys without anyone noticing.

I'll move both into a shared header under a test namespace, as RecordEnds and sealText, with clientSecretByte exported as well. Each file then keeps a short `using Ends = test::RecordEnds` alias so the test bodies don't change. This file constructs Ends with no arguments, but the other one passes a helped flag. So the shared type needs the flag with a default of false, or a default constructor. I still have to check which. The shared header must pull in tls_records.h and record_helper.h, because the batching file drops its direct includes of both. The existing tests are the check: they must still pass, with ends that have started and records that open with the same secret values.